The UTF-32 to UTF-8 packing loop slows down on text such as French or Spanish, where accented letters turn up every few words. With 256-bit vectors, the check for "this pair of vectors is all ASCII" is taken or skipped almost at random on such text, so the branch is mispredicted often. The wanted outcome is that this kind of text no longer pays that cost, while mostly-ASCII text (English, German) and the 128-bit path keep their current fast narrowing. Output must stay byte-identical.

In the main loop, Packing loads two vectors a and b at a time. When every lane is below two_end, it takes the low 16-bit halves with ConcatEven. It then branches again: if every lane is also below ascii_end, it demotes to bytes and stores them directly, and otherwise it falls through to the two-byte packing. With 256-bit vectors a pair covers sixteen characters. In text where accented letters appear every few words, that inner AllTrue comes out either way in an unpredictable pattern, and mispredictions eat into the gain from the ASCII shortcut. The two-byte path already handles ASCII-only pairs correctly, so the shortcut only pays off when its branch is predictable.

I plan to decide once, before the loop, whether to use the shortcut at all. For 256-bit vectors, meaning hn::MaxLanes(d) == 8, I sample up to the first 64 pairs, the same stride the loop uses and bounded by n. I count how many of them are below ascii_end, and set mostly_ascii only if at least three quarters are. With 128-bit vectors a pair is eight characters, so I leave the flag true and that path behaves exactly as before. I prefer this over a per-iteration adaptive counter because it adds no work inside the hot loop and the branch on the flag is constant. Edge case: when n is smaller than one pair, sampled is 0, and 4*0 >= 3*0 keeps the flag true, which does no harm because the loop never runs. The sample only looks at the start of the text, so mixed documents may be misclassified, but the output is the same either way.

Tests should check that the output is byte-identical for short inputs, mostly-ASCII text, French-like text, and text whose opening differs from the rest, on both vector widths.